When wmextract fails partway or gets a stop signal, its payload and report outputs can end mid-record, because output sits in stdio buffers. Readers following the file or a pipe also see nothing until a buffer flushes. Each record and report line should appear whole as soon as its frame is checked. After a failure or stop, a regular-file output should be cut back to its last whole piece.

Today the payload output and the --report output are plain NamedStreams. Payloads go out through writeBlock into a buffered FILE, and report lines go out through fprintf. A reader using `tail -f` or a pipe gets data in buffer-sized lumps. After a write error or an interrupt, the file can hold a record or line cut in half, and nothing tracks how far the whole pieces reach. I could flush after each write, but that leaves a partial fwrite unaccounted for. Instead I make the streams unbuffered with setvbuf. I count the bytes of each fully written piece in a `kept` field and truncate back to it with cutFileTo, after clearerr. A pipe cannot be cut, so only regular files shrink.

Report lines have to be formatted with snprintf into a local buffer first, so each line goes out in one write. The FrameCheck fields, startReport and writeReportLine all take the new piece-output type, and the error paths use `.stream.name`. Tests should pin down three things. An interrupted run leaves a file whose length is a whole number of records. Each report line is complete. Output shows up per frame through a pipe.